In the description list editor, the only way to set a description's subject is the separate "show subject" command. Users expect a double click on the subject column to open the subject picker directly, as the natural way to fill that field. Other columns, and the subject list editor, should behave as they do now.

Today the ListEditorWindow constructor wires the grid's selection and insert-mode signals, but nothing reacts to a double click, so picking a subject always goes through the command path. The picker already exists as ListEditor::Command::ShowSubject reached through run(), so I only need to connect QAbstractItemView::doubleClicked and reuse that command rather than build a second picker. It must apply only to the description editor, which is the case where `subject` is false. The check must use EditableGridModel::storeCol(index) == 3 rather than the raw view column, so it follows the stored column even if the view's columns differ.

I defer the run() call with QTimer::singleShot(0, this, …) rather than calling it inside the slot. The picker is probably modal, and opening it while the grid is still handling the mouse event could clash with the grid's own double-click handling, such as starting a cell edit. Queuing it lets that handling finish first, and tying the timer to `this` drops the call if the window is destroyed before it fires. While I'm here I wrap the long width expression; that is purely formatting. A test should check that a double click on stored column 3 of the description editor opens the subject picker, that other columns do not, and that the subject editor never does.